The voice test that answers the program's question boxes is flaky on a loaded machine. After Escape is pressed, the box can stay on screen briefly, and the next lookup may mistake it for the following question. Answering a box should only count as done once the box has actually closed.

Right now answerNo polls windowsOf(pid) up to 50 times, 100 ms apart. On each pass it drops the windows listed in `others`. When something is left, it presses Escape on the last remaining window and returns true straight away. Nothing checks that the box has closed. If the system is slow, that window can still exist when the caller looks for the next question. answerNo, or whatever runs next, could then pick up the same window again, press Escape on a box that is already closing, and miss the real next question.

My fix is to remember which window was pressed and poll until it disappears from windowsOf(pid), checking up to 100 times at 50 ms each. The function returns true only if the box is really gone, so a stuck box shows up as a failure and not as a later, confusing mismatch. I don't want a fixed sleep, because that would either waste time or still be too short. Waiting on that specific window id is exact. The comment needs updating to explain why the wait is there.